Refreshing a scene node's bounding box re-merges the box of every child each time, even when only one child has moved and the rest could not change the result. On wide nodes this is wasted work on every update. I want merging a list of axis-aligned child boxes to cost little more than a comparison per child that changes nothing. The result must still equal merging the boxes one at a time, bit for bit, including signed zeros, infinities and NaNs, so that bounds do not drift.

Today, merging two axis-aligned boxes with mergeBoxes takes each side's extremes as centre minus and plus the absolute half-extent. It keeps the running box's value unless the other box's value strictly wins, the way std::min and std::max do. It then rebuilds the centre and half-extent from the chosen extremes. A parent's bounds are probably built by chaining this merge over its children, so every child costs a full merge even when it lies inside the running box.

The plan is to store each child's extremes in the parent and skip a child when merging it would give the running box back. "Lies inside" is not enough on its own. When the running box is first merged, its centre and half-extent are recomputed from lo and hi with rounding, so the box can change even when nothing outside it was added. The running box is also a caller-supplied axis-aligned box that may not be its own hull. So the running box is always merged with at least the first child. After each real merge I check whether recomputing the box from its own extremes reproduces its centre and half-extent bit for bit. Only then may a child whose extremes all lose the strict comparisons be passed over. Ties keep the running value, which matches mergeBoxes, so -0 against +0 needs no special case. A NaN in a child also loses those comparisons, which is again what the chain does. An empty list returns the start box untouched.

Alongside this, the parent keeps a table of each child's extremes and flags which children are pending, so children can be visited by index. isAxisAligned compares bits with the sign masked off, so -0 still counts as zero. One thing can differ: when a NaN meets a NaN, which operand's NaN an addition passes on is up to the compiler.

The test has to pin bitwise equality between the list merge and the plain chain over many random lists. Values come from a coarse grid with -0, +0, a denormal and a huge value that overflows when added. Some boxes get injected NaN, infinity or a flat zero axis, and some lists start from a default box. Any NaN must compare equal to any NaN, and every other bit must match. The test should also count how many chain steps left the box unchanged, so that it fails if the lists never exercise the skip path.